EMF pictures whose clip region has very many rectangles draw extremely slowly when printed or rendered at high resolution. The clip can be thousands of holes or thin strips. Today such a clip goes to Qt as a path so that it does not overflow Qt's region spans. Qt rasterises that path at a cost that grows with the square of the rectangles that sit side by side in each row, so a single page can take a very long time to draw.

Large clips should render in time that grows about linearly with rows × rectangles. They must stay pixel-identical to the whole-region clip for every kind of drawing.

When `rectCount × height` of a region stays within `kMostRegionClipSpans` (2^22), the current `setClip` hands the region straight to `setClipRegion`. Anything larger becomes a `QPainterPath` made with `addRegion`. That avoids the int overflow and the gigabyte reservation in Qt's raster engine. The cost is a path rasteriser that keeps each row's cells in an ordered list, which makes it quadratic in the rectangles per row. A wide clip of many cuts is therefore still slow, just in a different way.

On a raster target, my plan is to cut the clip into bands of whole rows, each under the span cap, and store them in `m_bands` with `m_bandsBox` as the overall bounds. Each drawing then runs once per band its device bounds reach, with that band set as the painter clip. `m_bandInPainter` remembers which band is currently in the painter, so the same clip isn't set again for the next drawing.

To make this work, the drawing calls have to supply their device bounding box. That needs a `deviceRect` helper next to `deviceBox`. The drawing code becomes a template `inBands` that takes a bounds callable and a draw callable. A `turned` flag covers rectangles rotated on the page. Targets other than raster keep the path, since they store it unchanged. Another option is to split the drawings themselves, which would spread geometry code everywhere. Raising the cap would just bring the overflow back.

There are a few edge cases. A single y-band that is too large on its own has to be split by rows. A band with only one rectangle makes Qt blit a scaled bitmap instead of filling a texture, so the pixels differ; I'll split that rectangle in two. An opaque background sends Qt through an emulating engine that turns the region back into a path, so I set the clip with the background transparent. The cap also has to be adjustable, so I'm adding `setMostClipSpans` with a minimum of 1. That lets tests and the fuzzer push small pages onto the band route.

Tests should set the cap low, around 64 spans, and check every band-drawn result pixel for pixel against the whole-region clip. They should cover strips, one-pixel cuts over a single-rectangle lower half, and grids of holes. The drawings should include hatched brushes, antialiased wide pens, mitred and dashed lines, curves, and bitmaps under fractional mapping. The fuzzer should also play into 64×64 with a low cap.